The render queue sorts its opaque and blended items with unstable sorts. Items that compare equal, such as overlapping sprites at one depth, can therefore swap places from one frame to the next and flicker. Every item is also drawn on its own: the texture is bound, states are saved, the pass is applied and states are restored for each one, even when long stretches of sprites share an effect and a texture. Equal items should keep the order they were submitted in. Neighbouring sprites that share states should be drawn together with far fewer calls. The pixels, the order in which items cover each other and the renderer's states afterwards must not change.

Today Render calls std::sort on opaqueItems with CompareOpaque. SortByDepth writes each item's world-origin z into depth and calls std::sort with CompareDepth. Neither sort is stable, so ties land in whatever order the sort leaves them, and that order can differ between frames. DrawList then walks the list item by item. For each item it sets texture 1 on the effect if the item uses queue defaults or is a particle, picks the line, point or own effect, gets technique 0 and pass 0, and skips the item if there is no pass or its mesh lacks the subset. Then it sets the view, primitive, texture and particle blend factors, saves states, applies the pass, draws, restores states and resets the view. All of that happens once per item.

For stable order I prefer to sort a vector of indices over switching to std::stable_sort. Sorting indices moves no RenderItem, which holds ref-counted pointers and matrices, and a tie is broken by comparing the indices. So SortOpaque and SortByDepth both fill a shared member `order`. The comparator has to remain a strict weak ordering: a before b if CompareOpaque(a,b), or if neither compares less and a < b. For depth I write it as da < db || (!(db < da) && a < b). DrawList then takes the list together with the order. The last-pass list goes through DrawList as well, so it also needs an order. I should check that `order` holds exactly that list's indices before DrawLastPassList draws through it, because otherwise the draw could index past the list.

For batching, DrawList works in runs. A run starts at a drawable item and extends while SharesRun holds and the next item is drawable with the same pass. SharesRun requires the same effect, primitive and identityView. It requires the same texture-setting behaviour and, when a texture is set, the same texture. It also requires the same particle flag and, for particles, the same blend factors. Under those conditions the texture, states and pass apply once for the whole run, and the result is the same as applying them per item. Within a run, items that cannot be batched go through DrawItem, which is the old per-item body. DrawItem now sets the primitive type itself on the non-mesh path, because a quad batch may have changed it.

IsBatchable admits only quads of defaultQuadMesh with an affine world matrix and an affine texture matrix. The mesh must have no vertex buffer, Triangles as its primitive, no colours, a valid subset range, and indices within the smaller of the position and texcoord counts. Each of these limits exists so that transforming on the processor gives exactly what the hardware would give. DrawQuads expands the vertices into world space, applies the affine texture matrix to the UVs, stores a per-vertex colour, and issues a single DrawRange. It then resets the arrays and sets the current colour, world and texture matrix to those of the last item, so the renderer's state matches per-item drawing. The run is flushed in order around every non-batchable item, so which item covers which is preserved.

A few other things need care. A run of one quad still goes through the batch path. An empty flush returns early, so front() is never called on an empty vector. An item that cannot be drawn breaks a run and is skipped. Any existing tests that count draw calls, such as the scene graph walk that draws two quads, will now see a single draw and need updating. The header comment and the declarations change along with the code.

Tests should pin several things. Twenty items with equal keys, opaque and blended at one depth, must draw in submission order for two frames in a row. Five sprites whose fourth has a different texture must give three draws: eighteen vertices, then six, then six. The batched draw must use an identity world matrix, and the test should check a transformed corner position, its texture coordinate and the last vertex's colour. The renderer's state after the batch must be that of the last item.